When a download list is opened twice, or one list names the same temporary file for two items, those items all write into that one file. Each finishes "OK" but the output is corrupt. Only one item should keep a given temporary file, and the others should download afresh.

Today RecordFromRow only checks that a row's TempFilename lies inside the temp folders. If it does not, it clears the path and, unless the item is converted, resets IsDownloaded. Nothing checks whether two items name the same file. LoadFromBatchXML appends rows to FRecords as they come, so opening a list twice gives duplicate paths, and so can a single list. The list-reading code elsewhere, which calls XMLToArray and then tidies reserved names, has the same gap. I'll move the clear-and-reset into DropTempPath so both the foreign-path case and the duplicate case act the same. I'll add a small set, TTempPathClaims. Paths already in FRecords are claimed first, so existing items keep their files. Then each new item in list order either claims its path or loses it. Empty paths are never claimed, and items without a path are left alone.

The test should load a list twice where two rows share one partial file. The first item should keep the file and IsDownloaded, and the other three should lose both. After DownloadAll, three distinct download targets should exist, none of them the partial file, and the partial file's contents should stay untouched.